Finding a contract's position in the filtered list is fast for the newest contracts but slow for the oldest ones at the top. Every lookup first counts up to half the list, so jumping to the first contract of a large list pays for half of it. The cost of finding a position should depend on how far the contract sits from the nearer end of the list. Contracts at either end, which are the ones most looked at, should be found at once.

Today `ContractSearch::position` first checks that the number exists under the filter. It then counts the rows after it through the index, capped at `count / 2 + 1`. If that count stays under the cap, it returns `count - 1 - after`. Otherwise it falls back to an uncapped count of the rows before it. The newest contracts are cheap. The first contracts are not, because the capped "after" query always runs first and walks half the list before the cheap "before" count is even tried. A fixed halfway split cannot favour both ends.

I will count alternately from both sides with a bound that grows geometrically. It starts at 256 and multiplies by 32 each round, and each `count(*) FROM (SELECT 1 ... LIMIT ?)` stops at the bound. The "before" count goes first. If it comes in under the bound, it is the answer. If not, the "after" count is tried at the same bound, and a result under the bound gives `count - 1 - after`. The total work stays within a constant factor of the distance to the nearer end. Once the bound exceeds `count`, a last "before" count runs with limit `count + 1` and is returned as is, so the loop always ends. This also covers an empty or small list. The bound is a `qint64` so that multiplying by 32 cannot overflow before that check. A failed query gives -1. Tests should check the first row (0), the last row (`count - 1`), rows just past 256 from each end, a middle row in a list large enough to need several rounds, filtered lists, and a number that does not exist (-1).